Several server test files each carry their own private copy of the same helpers: the registration form for a club account, the form for a world-top-ten entry, and the posted request that adds or takes zarns from a member. The copies differ only in small details, such as the sex field or the game id, and they keep drifting apart. I want one shared set that every server test uses, with those details as parameters. No test should change its expectations, so the suites stay readable and a form change is made in one place.

The two-process test defines, in its anonymous namespace, a Fields alias and three helpers. Account(nick) builds the fourteen-field /club registration form with sex "W". Entry(nick, score) builds the /wtt entry form with gid "28" and R7 "W". Add(client, nick, amount) posts nick, labelzarnsave=0 and R04=amount to /club and returns the body. The kill test has nearly the same three functions with "M" in place of "W". The world-top-ten test has its own Entry with a defaulted gid and R7 "M", and its own Fields alias. Three files declare the alias and seven functions between them, and the only real difference is one or two literal values.

I am moving them into the shared test support file next to ServerTest::PlayRatedGame, which these tests can already reach. AccountFields takes a sex, EntryFields takes a gid and a sex, and AddZarns keeps the old Add body unchanged. The Fields alias has to move into the shared header with their declarations, so each file's local alias goes. The world-top-ten file still keeps its own With helper, because only that file uses it. The defaults belong in the header declarations. EntryFields has to default gid to "28" and sex to "M", because the world-top-ten expectations print "M" for entries made with EntryFields("Bob", 1520). Setting the sex per test and leaving the form identical is better than folding the values into each test, and better than a fixture member, because the kill test uses these helpers from inside threads that share no fixture state.

This file has a subtle point. Its old Account used "W", and its Entry used R7 "W". For entries I pass "28" and "W" explicitly, so the stored row still prints "W", as the expectation "$1 28 1520 Ada 1-001 Kazan W 2.2 # #*" requires. For accounts I call AccountFields(nick) with the default sex. I still need to check that whatever the default is doesn't affect anything this test asserts later, such as the rated games and the club's top ten. If it does, I pass "W" here as well. The kill test passes "M" explicitly for its accounts, which keeps its behaviour whatever the default is.

The other call sites are mechanical renames. Add becomes AddZarns in the transfer, confirming-debit and prize-claim steps, and in the concurrent transfer loop. The registration assert in SetUp is wrapped only to fit the line length. Through(client, port) stays local, because it concerns moving a cookie between processes and only this file uses it.

Some edge cases could shift results if the shared forms differed in any field from the old local ones. I have compared them: same field names, same order, same literals apart from the new parameters. The tie rule ("$2$" for Ada's second 1520 entry) and the place-based prize amounts of 25 and 10 depend only on score and order, so they stay the same.

No new test is needed. The existing suites pin this down: the shared-sessions test, the concurrent-transfer total, the kill invariants and the world-top-ten ranking and refusal cases must all pass with the expectations unchanged. Those expectations include the "W" and "M" letters in the printed rows, which confirms the sex parameters reach the server as before. A build of all three files also confirms that no local Fields alias conflicts with the shared one.